The market, sector and industry averages returned for a ticker's ratios and key metrics currently include that company's own figures. Comparing a company against an average that contains itself skews the benchmark. Averages should cover only its peers, and a group where the company has no listed peer should come back as null.

Today averageRatios and averageMetrics return, for the market, sector and industry, each figure of the latest year's ratios or key metrics averaged over all of the group's companies, as "average", "averageIgnoringZeroes" and "count". The ticker being asked about is part of that set. For a small sector or industry its own numbers can dominate the average, which makes the average useless as a point of comparison. I want to exclude the company itself so the figures describe only its peers.

That raises an edge case. If the company is the only listed member of its group, there is nothing left to average. Returning zero counts or empty averages would look like real data, so I will make that group null and document it in the header comment. The implementation probably needs to filter the ticker out where the group's members are collected. It also needs to check for an empty peer list before averaging. Tests should cover three things. The count should drop by one compared with the full group. The company's own values should not affect the average. A group whose only member is the ticker should produce null.